The test file and the related sources are laid out inconsistently. Some functions put their whole body on one line, some are broken across lines, and trailing comments are aligned unevenly. Formatting should match what the project's formatter produces, so that diffs stay focused on real changes and reviewers stop noticing layout drift. Behaviour must not change.

In this test file, the helpers cellOf and setCell in the anonymous namespace are each written as a one-line function with the body inline. The kRows table of AccessRow entries puts one row per line. Across the other sources the same pattern shows up: short function bodies sit inline and trailing comments are aligned by hand. The formatter's configuration probably does not allow short functions on a single line and packs braced initializer lists into columns up to the line limit. So I run the formatter over the tree rather than hand-editing.

That means cellOf and setCell get bodies on their own lines. The six kRows entries get packed two per line, with the right-hand column aligned. The contents and order of the entries stay identical, so the Login tests that depend on codes, passwords and access letters see the same data. The Cyrillic strings need care, because column alignment counts characters differently than bytes, and I keep the file's encoding exactly as it is.

No new test is needed. The existing Login tests, such as EditorSavesExactlyTheRowsWithACode, should still build and pass unchanged. That is what pins down that nothing moved but whitespace.